The time-announcer code and its tests still use capitalised free-function names: AnnounceTime, IsAnnouncementSecond, PeriodOfDay and VoiceTables::SelectVoiceLanguage, plus test helpers such as Language, Play, Numbered, SectionLines and ValidFile. The rest of the code base, like the new clock dialog, uses lowerCamelCase, so these names stand out and make calls read inconsistently. Rename them to lowerCamelCase (announceTime, isAnnouncementSecond, periodOfDay, selectVoiceLanguage, and the same for the test helpers) with no change in behaviour, so that the naming is uniform and the tests keep passing unchanged in substance.

Right now the announcer source defines PeriodOfDay, IsAnnouncementSecond and AnnounceTime. The voice-table class exposes SelectVoiceLanguage. This announcer test file wraps these calls in local helpers called Language and Play. Language builds a VoiceTables, calls SelectVoiceLanguage with the english flag and returns current(). Play formats "play mysound from %1 to %2 wait" for a segment. Everything else around them, like current(), the Qt-style members and the new dialog's functions such as programIcon and setText, is already lowerCamelCase. The odd ones out are simply leftovers in the old style, and that is the whole need. No behaviour is wrong.

I'm going with a straight rename, not wrapper aliases that keep the old names alive. Aliases would leave two spellings of every function and keep the inconsistency visible. These are internal names, probably used only within the project, so changing every call site in one pass is cleaner. The renames are announceTime, isAnnouncementSecond, periodOfDay and selectVoiceLanguage. I'm also renaming the file-local test helpers, Language to language and Play to play here, and Numbered, SectionLines and ValidFile in the voice-table test, so the tests follow the same rule. Since language and play sit in an anonymous namespace, they can't clash with anything outside the file. I'll still check that no name like language or play is already visible in this file that would make a call ambiguous.

Other places need the same edit. In the announcer source, the zone lookup inside announceTime now calls periodOfDay. The header has to declare the new names. selectVoiceLanguage has to change in both the VoiceTables declaration and its definition. Any caller of AnnounceTime or IsAnnouncementSecond outside the tests, most likely the clock dialog's tick handling, needs a look so nothing still uses the old spelling. The announcer source's include of the sound device header also changes path from app/sound to sound, so the build's include paths need a check too.

Because this is only a rename, the logic stays put. The zone index still comes from the hour. The hour segment is still hour % 12, the minute segment minute / 15, and the am/pm segment is 1 when hour >= 12. isAnnouncementSecond still rejects an interval index outside 0..2 and tests secondOfDay modulo the period in seconds. The retry count of ten opens also stays the same. I'm not touching any of that.

For testing, the existing cases already pin down what matters, and they should pass with only the call names changed. The data-driven announcement test checks the full command sequence: open, the time-format command, the five plays and close. The English nine-fifteen test checks the fixed stretches. The failure test covers ten failed opens, success on the tenth try, and a refused zone segment. The interval test covers isAnnouncementSecond. If the rename missed a call site anywhere, the build would fail, which catches it.